Each benchmark program sets up its own temporary application directory, and each one does it a little differently. Every program keeps its own copy of the port number 7, and one writes the port name "COM7" into its settings by hand. The burn search benchmark also passes a bare 50 as the read timeout instead of the value the search itself uses. Because of this the benches can drift apart without anyone noticing. The wanted outcome is that the burn search benchmark sets up its environment, port and timeout the same way the other benches do.

Today runCase builds a QTemporaryDir, points LUMORA_HOME at it with qputenv, and checks isValid before starting the simulator process. The file keeps its own kPort = 7, uses it for replyTime, for the COM path given to the simulator, and for QBurnSearch. The search is built with a literal 50 for its timeout. The other benches are moving to a shared BenchAppDir (through BenchPlant), which also holds the shared port constant. This bench starts the simulator as a separate process rather than linking an in-process LineSimulator, so BenchPlant doesn't fit it. BenchAppDir on its own does.

So I replace the QTemporaryDir with BenchAppDir and open it with false as the first argument. The other benches pass true where they want the clean database open and false where they don't, so false presumably skips the database, which a pure line search doesn't need. I should confirm that flag's meaning in the helper before relying on it. open also reports an error string. I keep the existing "simulator did not start" message for both failures, since the message is all that gets printed. Every kPort use becomes BenchAppDir::kPort, and the local constant goes. The literal 50 becomes QBurnSearch::kReadTimeoutConstant, so the bench measures what the real search uses. I need to check that this constant exists and equals what production passes.

It matters that BenchAppDir also handles whatever ProgramState reset the others relied on, so the LUMORA_HOME setting isn't lost here. I'll check that against the helper. The port path handed to the simulator must still match what CSerial opens for BenchAppDir::kPort. A quick run of bench_search with --runs 1 should still find the plant and print a median for each case. If it reports that the simulator didn't start, the directory or the port path is wrong.